When a message file has already been made with disk space set aside past its end before the call is answered, the recording cannot use that space. On a disk that fills up during the message, the recording fails even though room was reserved for exactly that case. The recording should write into the reserved space, be kept whole, and finish normally. When it closes, whatever part of the reserved space it did not use should go back to the disk, so reserving room never leaks space.

Today WaveWriter::create opens the target with O_TRUNC. Truncating a file whose reservation was made with FALLOC_FL_KEEP_SIZE throws those blocks away, even though the file is already empty. Once the disk fills, every sample write fails and the recording ends with kWriteFailed. Create also hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it, and after sf_close there is nothing left to work on.

My plan is to drop O_TRUNC, fstat the descriptor, and ftruncate to zero only when st_size is above zero. An existing message being replaced still starts empty, and an empty but reserved file keeps its blocks. I also switch sf_open_fd to SF_FALSE and store the descriptor in the writer, so WaveWriter::close can act after sf_close. There it fstats again and ftruncates to the current size, which should release the preallocated blocks past EOF. I keep the result in an unused local, because a failed trim must not turn a good recording into a failure. Owning the descriptor means closing it on every path: when fstat or the truncate fails in create, when sf_open_fd fails, and at the end of close. The constructor has to take the fd as well.

The test reserves 64 KiB with KEEP_SIZE, starts recording, and fills the disk. It then records 1.5 s of 8000 Hz 16-bit audio, which is 24,000 bytes. It should pin down that StopRecord returns kOk with one second recorded and 12,000 samples read back. The file size should be exactly 44 + 24000. Available space should grow by at least the unused room, allowing two 4096-byte blocks of slack for rounding.